Every request for a small file goes back to disk: the server opens it, reads it and closes it each time, even when the same small file is requested again and again. Repeated requests for small, unchanging files should be answered from memory. A changed file must never be served stale, and the memory used should be observable.

Right now FileResponse opens its file lazily at the first read or seek and reads into a reused buffer, and nothing carries over between requests. HttpConfig is the one thing every connection gets at accept time, so a server-wide cache should live there. The server owns it as a shared_ptr built in its constructor, and make_config hands the same instance to every connection. I also add small_file_bytes() on HttpServer so tests and callers can see how much is held. I choose a per-server cache over a global one so that separate servers stay independent. The config field may be null, so FileResponse takes the cache only through use_cache.

The hard part is freshness. A cached copy counts only when the FileStamp that the request's stat produced matches the stamp it was stored under, so a rewrite of the same size is still caught. A file is offered only when it was read whole from offset 0, when its size is at most kLargestFile, and when the fd actually belongs to the stamped path. Files modified a moment ago are not kept until they have been quiet, and eviction is least recently used once capacity is exceeded. Tests should pin down all of these rules, plus a served body that stays correct across a rewrite.